When the keep-free level is set above the disk's total size, the Free Up Space window calls it a shortfall, as if moving more files could ever close the gap. It should say plainly that the computer can never have that much free and point to Settings. Separately, finding nothing to move while space is low shows a success tick, which is misleading.

Today shortfallText returns early when the shortfall is below one, and otherwise says how many bytes short the plan is, plus a note about unplanned candidates. Nothing compares state.settings.targetBytes with the disk's total size, so an impossible level gets read as an ordinary shortfall that never ends. I'll add a check after the shortfall test: if state.computerTotalBytes is known and the level is at or above it, return a sentence giving the disk's size and the level, and suggesting a smaller amount in Settings. The comparison is >=, because a level equal to the whole disk can't be reached either. If the total is unknown, the existing wording stays. The menu status and the onboarding note get matching wording elsewhere, so the text should agree with those.

In previewScreen, the nothingToMove empty state always uses "check". When computerFreeBytes is known and isBelowKeepFree is true, I'll use "info" instead. Tests should pin the exact sentence for a small disk total, the "check" symbol when nothing is found at normal levels, and the "info" symbol when nothing is found while space is low.